The GUI walk tests switch to the German number format for even seeds by setting the default locale by hand. They should instead use the same locale the program itself sets for the chosen language. Then the walks exercise real number formatting, and odd seeds reliably run in English rather than in whatever locale an earlier walk left behind.

Right now playWalk calls QLocale::setDefault with German/Germany only when the seed is even, and does nothing for odd seeds. So an odd-seed walk that follows an even one in the same process probably still runs with the German default. That contradicts the comment "odd seeds in the English, even seeds in the German number format". Also, building the locale by hand may not match what the program applies when the user picks a language. QtExt::LanguageHandler::setDefaultLocale takes a QLocale::Language and is the program's own path for this. Calling it for both branches, German for even seeds and English for odd ones, fixes both problems.

This needs the QtExt_LanguageHandler.h include. I still need to check whether setDefaultLocale depends on any LanguageHandler setup, such as setup() having run, before the walk calls it. A test should pin down that consecutive seeds alternate their decimal separator.